Deadlines on waits stop firing after the deadline watcher hits a failure. A failed watcher is only replaced when a later wait registers a new deadline. Until that happens, every waiter already queued with a deadline hangs past its time, even though the failure was logged. Also, when the watcher cannot be started, the waiter stays registered on the notifier with no deadline entry behind it.

After one failing round, the watcher should record the crash and keep serving every pending deadline until shutdown. A wait whose deadline cannot be registered should leave nothing behind.

Right now `DeadlineList::add` starts a watcher thread whenever `watching_` is false. That thread runs `run()` under `run_guarded`, and on any exit it clears `watching_`. So an exception in one pass ends the watcher. The entries already in `entries_` then sit unserved until someone calls `add` again, and that could be never. Every deadline in the process depends on this one thread, so the failure mode needs to change. Instead of restart-on-next-use, the watcher should survive its own failures. I'll make `run()` a loop that calls the real body, now `watch()`, and returns only on a normal exit at `stop()`. Any exception goes to `panic_hook` as a crash record built with `failure_from_exception`, and then the body is re-entered. With that in place, `watching_` and the `armed_until_` reset in `add` go away, and `add` starts the thread once, guarded only by `thread_.joinable()`.

Inside `watch()` I'm moving the `due` vector above the lock. Locals are destroyed in reverse order, so when the function leaves, normally or by a throw, the lock is released before `due` drops its references. A node's last owner may be that vector, and its destruction probably touches the list or the notifier, so it shouldn't run under `mutex_`. A repeating failure would log each round; that is worth watching, but it is better than silent hangs.

After this, `add` can throw only if `std::thread` fails to start. In `Notifier::start` the waiter is pushed to `waiters_` before `add` is called. I'll register the deadline first and push afterwards, so a throw leaves no waiter registered. Tests should pin down two things. A deadline pending when a round fails must still time out. A failed `add` must leave `waiters_` unchanged.